Shop prices today come from the HUD link's GetItemPrice. The tooltip's price line and the garden's delete-dragged-item check both have to reach through the HUD to learn what an item costs. Garden tests need a special priced HUD fake to supply prices. The price of a shop item should be readable directly wherever it is needed, without a HUD. The tooltip code should also register its own Lua entry points.

AddToolTipPriceLine asks mHud.GetItemPrice(slot->m_name) and shows nothing when the result is negative. CGameWindow::DeleteDraggedItem goes through CHudLink::Get() for the same lookup, so a missing HUD quietly means "no price". Price data is not a HUD concern, so both callers should read a shared shop price table instead. I'm using CShopPrices::Get().Of(name) from the items catalogue prices header. It takes a C string, so I pass m_name.CStr(). The -1 "not sold" convention has to stay, because both the `price < 0` early return and CheckRemove depend on it. A null slot must still give -1.

Because the table is a singleton, test state leaks between tests. The garden fixture therefore resets it in TearDown and drops PricedHudLink in favour of the plain FakeHudLink. A test should set a price in the table and then check two things: the tooltip line shows it, and an unpriced item shows no line. The task is also why I'm moving the tooltip's Lua bindings (CPP_EnableToolTipManager, CPP_ToolTipManager) into a BindLuaFunctions on TWindowGlobals. The shop is doing the same in its own file. Whatever did the binding before still needs checking so nothing is bound twice.